The explorer tree's threaded icon and threaded expand-mark options do nothing when they are switched at run time. Turning toThreadedImages or toThreadedExpandMark on or off in the tree options, after the tree is loaded, should start or stop background icon loading and background expand-button checks immediately. This matters most for network folders, where the tree stalls while it works these out on the main thread.

Right now SetVETFolderOptions compares old and new flags only for toFoldersExpandable, toHideRootFolder, toForceShowMyDocuments and toForceHideRecycleBin, and rebuilds the root namespace when one of them changes. toThreadedExpandMark is ignored there. SetVETImageOptions swaps the image list and rebuilds, but never reacts to toThreadedImages. The tree now has SetThreadedImages and SetThreadedExpandMark, which register with or unregister from the thread managers, so the setters need to call them whenever the matching flag changes. The folder options setter already returns early when the tree is null or still loading, and CreateWnd applies both options from the stored flags, so loading is covered there.

Order matters. When another folder flag also changes, I switch the expand-mark thread before calling RebuildRootNamespace. DoInitNode only asks for a threaded expand mark when threadedExpandMarkRegistered is true, so this way the rebuilt nodes use the new state. When only toThreadedExpandMark changes, I skip the rebuild and just toggle the thread. For images, I toggle after the rebuild, which is simple because DoGetImageIndex asks for icons lazily while painting. A test should turn each flag on and off on a live tree and check ThreadedImagesRegistered and ThreadedExpandMarkRegistered. It should also check that the pending request counts drop to zero when a flag is turned off.